When LPTIO_PORT names a base address, direct I/O is tried at any address that /proc/ioports does not hand to another driver. An address such as 0x3f0, the floppy controller's, passes that test although no parallel port sits there. Direct I/O should only go ahead where a parallel port is known to be: the legacy bases or the I/O ranges of a PCI parallel controller. A refusal should list the known places.

LPTIO_PORT should also take the names LPT1, LPT2 and so on. The hint given when ppdev is missing should say which modules to load.

Today the opener guards direct I/O with one check. If /proc/ioports gives the requested range to some driver, the attempt is refused and the message names that driver, for example "0cf8-0cff to PCI conf1". Anything unclaimed is fair game. That is the gap. An address nobody lists, like 0x3f0 or 0x4d0, is written to as if it were a printer port, and those belong to the floppy and interrupt controllers. Absence from /proc/ioports says nothing about a port being present, so I want a positive test before any direct I/O.

The positive test has two sources. The first is the fixed legacy bases 0x378, 0x278 and 0x3bc. The second is sysfs: PCI devices whose class marks them as parallel controllers (0x0701xx) and the I/O-flagged ranges in their resource files. Memory ranges and other device classes, such as an ISA bridge at 0x0601xx, must not count. The check takes the base and the span above it, so the whole register window has to fit in a known range. In the sysfs fixture with d000-d007, 0xd004 passes and 0xd006 does not. On refusal the message lists what is known, for example "the legacy bases 0x378, 0x278, 0x3bc, 0xd010-0xd017 (PCI 0000:05:00.0)", so the user sees the valid choices. I keep the ownership check as well. A known legacy base can still be taken by another driver, and vga+ commonly holds 03bc-03bf.

That changes this test's fixture. The old "another driver's ports" case used 0xcf8. That address is not a known parallel port, so it would now probably be refused for being unknown rather than for ownership, and the case would stop testing what its name says. I move it to 0x3bc and add a vga+ line under the PCI bus in the fake /proc/ioports. I also add a fake PCI parallel controller at 0000:05:00.0 with a d010-d017 I/O range. A new case asks for 0x3f0 and pins the exact refusal text, including the listed ranges.

For the setting, "lpt1" is rejected today as not a parallel port. Users type LPT names, so LPT1, LPT2, ... should map to /dev/parport0, /dev/parport1, ..., case-insensitively. LPT0 gets its own reason, "ports count from LPT1". Forms like LPT, L or LPT1234 stay refused. The BadSetting case here therefore moves from lpt1 to LPT0. The flashtest trace row that relied on lpt1 failing needs the same move, and the setting parser's accepted-forms text has to mention the LPT names.

Finally, the ppdev hint says only "modprobe ppdev". Without parport_pc there is no port for ppdev to expose, so the hint becomes "modprobe parport_pc ppdev", matching the wording already used when the kernel knows no port. The tests should pin each message exactly, so a change in wording or in the order of the checks fails loudly.